A log level or other integer setting in the INI file that has no number in it, such as "abc", currently reads as 0. That switches on level 1, the most verbose logging, instead of keeping the default. Values too large for an int wrap around to unrelated numbers. Non-numeric values should fall back to the default, and out-of-range values should be clamped.

Today ParseValue copies how Windows reads a profile integer. It skips control characters and spaces, takes one sign, and accepts a lower-case "0x", "0o" or "0b" prefix. It then collects digits modulo 2^32 and maps the result back to a signed int. Only an empty value gives the default, so "abc", "- 5", "==5" or an unmatched quote all read as 0. In the log level test that means "LEVEL=abc" writes level 1 lines, unlike the junk case, which probably keeps the default and writes only levels 2 and 3.

I could patch the hand-written loop to return the default when there are no digits. But the wrapping and prefix rules are just as surprising to users. Plain base-10 strtol is simpler and well understood. A conversion that consumes nothing returns the default. Anything beyond INT_MAX or INT_MIN is clamped, which also covers strtol's own saturation when long is wider than int. I copy the value into a std::string because strtol needs a terminator, so an inner NUL ends the number.

As a result, "0x1F" now reads as 0, the very long line of nines gives INT_MAX, and -3000000000 gives INT_MIN. Unquoting still runs first. DigitOf and BaseOf are no longer needed. The header comment must now describe the strtol rules, and the table and log level tests must pin each of these cases.